When a KTB704 bridge is unplugged or loses power partway through writing its firmware, the update currently gives the same advice as for any other lost enclosure, which suggests it can be recovered. It cannot. The bridge then starts only in loader mode, and this program cannot bring it back. The user should be told this plainly, along with what is left to do (repair). A KTB704 stuck in loader mode should get the same repair pointer. A cut during read-back, once the firmware is whole, should keep the ordinary recoverable advice.

Today AdviceAfterWriting handles a loader-step result by picking the KTB716 or KTB704 loader text. It then gives a disappearing enclosure kKtb716GoneAdvice or kKtb704GoneAdvice by family. The rest falls to the per-step switch. Advice repeats that loader check inline when nothing was written. So a KTB704 cut mid-download gets kKtb704GoneAdvice, which implies the next update recovers it. The real cause is that a KTB704 carries no loader we can send. With an incomplete flash it boots only in loader mode and is out of our reach.

The new InFatalWindow predicate in update_result covers this case: KTB704, written, step kPiece. I check it right after the loader case and before the generic gone branch, so it takes precedence. If the enclosure is gone, the advice is kKtb704CutFatalAdvice followed by kKtb704RepairAdvice. If the device is still present, the user is told to run again now and keep it powered, because power loss is what turns a recoverable state into a permanent one. I also pull the loader choice into one LoaderAdvice helper, used by both Advice and AdviceAfterWriting, so the KTB704 loader text always carries the repair advice and the two paths cannot drift apart. The read-back step and every KTB716 case stay outside the window and keep their existing wording.

Tests should pin these cases. A KTB704 unplugged at a middle piece and at the last piece, on either front end, should get the fatal-plus-repair advice. A read-back cut should get kNotVerifiedText with kKtb704GoneAdvice. A KTB704 stuck in loader mode should get the loader text plus the repair advice. InFatalWindow should have direct cases of its own. An end-to-end sata-unplug run should check the exact stderr lines.